Delivering a notification to a pool of clients is slower than it should be. Each client takes the pool's lock on its turn and adds and drops a reference, so a busy id with many clients pays a lock and a counted reference per client on every notification, and a queue draining a batch pays it again for each item. Deliveries should walk a pool's clients without that per-client cost. Unregistering during a delivery, including from inside a callback, must stay correct: a client being called is not freed under it, and a removed client is not called afterwards.

Today `Deliver` starts at the last entry and, for each entry, locks `m_lock`, steps the cursor and fetches the entry through `TakeEntryLocked`. The `RCPtr` it copies keeps the client alive while `ReceiveNotification` runs without the lock. While entries below the current one remain, a `CursorScope` registers the cursor so that `RemoveClient` can shift it, and `m_servingIndex` is moved down the same way. This is correct, but the cost grows with the number of clients: one lock and one reference count per client, on the hottest path in the system.

I want deliveries to read an immutable snapshot instead. On every add or remove, the pool publishes an `EntryList` of raw entry pointers through an atomic `m_list`, and a delivery loads it once and walks it downward with no lock. Raw pointers are only usable if the entries and the old lists outlive every delivery that might still hold them. So I keep one reader count per distributor in a shared `DeliveryState`, not one per pool. A single `ReaderScope` can then cover a `Distribute` call, and also a queue's whole batch. Retired lists and removed entries wait there until no delivery is running. I considered per-pool counts or hazard pointers, but one shared count keeps a batch at a single increment and decrement. The price is that a long-running delivery delays the freeing of retired entries for the whole distributor, which is acceptable.

Reclamation has to be race-free without a lock on the reader side. The writer adds to the retired vectors, stores `hasRetired`, then loads `readers`. The exiting reader decrements `readers`, then loads `hasRetired`. All of these are seq_cst, so at least one side sees the other, and whichever sees zero readers collects under `state.lock`. Lists are plain memory, so the writer frees them at once if no delivery is running. Entries can hold the last reference to a client, whose destructor may run any code, so they are handed out through a `released` vector and dropped after the caller's locks. That is why `RemoveClient` now fills a vector and `UnregisterClient` holds one.

A removed entry may still sit in a list that a delivery is walking, so it gets an atomic `removed` mark, set under the pool lock, and deliveries skip marked entries. `mask` becomes atomic because a mask change in `AddClient` does not republish the list. Latest-only entries still need the pool lock to take `latest`. I do that per entry in `TakeLatestLocked` and drop the taken payload after the lock. `m_servingIndex` becomes atomic because deliveries now write it without the lock. A client registered during a delivery is not in that delivery's list. The old downward walk from the initial size never reached appended entries either, so this should not change what clients see.

Other code has to follow. The `Distribute` overload becomes `DistributeReading`, and `Deliver` wraps `DeliverReading`, so that the reader is counted exactly once. Pools created by the distributor share `m_delivery`. The queue's `Process` takes a `ReaderScope` per batch through `GetDeliveryState`. `DetachAllClients`, and anything else that empties `m_clients`, still needs a look: it has to mark entries, republish and retire through the same path, or deliveries will walk stale pointers.

Tests should pin down several things. A client that unregisters itself, or a later client, from inside `ReceiveNotification` stays alive until the delivery ends and is released afterwards, not leaked. An entry removed before its turn is skipped. A client registered mid-delivery is not called by that delivery. A latest-only client receives only the notification currently marked as latest. A queue batch releases removed clients once the batch is done. Concurrent `Distribute` and `UnregisterClient` on several threads should run clean under a thread sanitizer.